Monthly series can't fall on the last day of every month (月末). Typing "毎月末" is refused, and the user is told to pick a fixed date or a last weekday instead. Rent, pay days and invoices need this. Such a series should be available in the editor, stored, expanded correctly in every month, and exported to and imported from iCalendar.

This file turns a TRecurrence into RRULE text and back. For a monthly rule by day, it writes BYMONTHDAY as the MonthDay number. When reading, it takes by_month_day[0] or the start's day and rejects anything outside 1..31. A last-day rule gets stored in MonthDay as the sentinel kLastMonthDay, which is 32. If nothing changes here, that rule would export as BYMONTHDAY=32, which is wrong. An incoming BYMONTHDAY=-1, the standard iCalendar form for "last day", would be refused. So I write "-1" when MonthDay is the sentinel, accept -1 on import, and map it back to the sentinel. I'm not accepting other negative month days: the model has no way to represent them.

Elsewhere, the same sentinel has to be handled in several places. The series line format stores it as day=last. Validation accepts it. Expansion resolves it to DaysInMonth. The quick-entry parser stops refusing 月末. The editor offers 末日. A round-trip test should pin down that a series with day=last starting 2027-02-28 goes out as FREQ=MONTHLY;BYMONTHDAY=-1 and comes back unchanged.